The latency benchmarks each carry their own copy of the same percentile helper and the same logic for picking a display. That logic either honours KRONLET_BENCH_DISPLAY or starts a private Xvfb server. Each benchmark also writes its own median, p99 and max counters. The copies can drift apart, so a fix to the percentile rounding or to display selection would have to be made in several places. The benchmarks should share one definition of this behaviour, and their reported counters and display handling should stay exactly as they are today.

Right now the click-to-lap benchmark, which drives a QApplication main frame, defines a file-local Percentile. It sorts a copy of the values and picks index p*(n-1)+0.5, truncated and clamped to the last element, and it returns 0 for an empty vector. It fills median_us, p99_us and max_us from that. Its main() also chooses the display: it uses KRONLET_BENCH_DISPLAY if that is set, otherwise it constructs a test_support::XvfbServer and uses that server's display. The hook click-to-report and hotkey listener benchmarks repeat both pieces almost word for word. The duplication is the whole problem, because the percentile helper and the display choice do not differ between the copies.

I'm moving both into a shared benchmark support header in a bench namespace. One function takes the micros vector and sets the three counters. Another takes the unique_ptr<XvfbServer> by reference and returns the display string. If it spawns a server, that server stays owned by the caller's pointer and lives as long as the caller needs the display. This matters in main() here, where the pointer has to outlive the QApplication scope. Percentile itself stays public, because the hotkey benchmark also reports tick_lag_p99_ms from a second vector. Returning a string rather than calling setenv inside the helper fits all three callers: main() here and the hook benchmark set DISPLAY, but the hotkey benchmark only opens the display directly.

The shared header takes over from support/xvfb.h, so that include and <algorithm> go away here. I expect <cstdlib> still covers setenv and getenv. The counter names and the rounding have to match the old code exactly, so existing result comparisons keep working. A small check of Percentile against known vectors would pin this down: empty input, p = 1.0, and the midpoint of an even-length vector.